When an Adafruit GFX font (and likewise a BDF font) has a glyph that reaches left of the pen, such as the 'j', import currently moves only that glyph right. Its neighbours stay at column 0, so the glyphs no longer share a pen position and the 'j' comes out one column wider than its advance. Codes the file does not define also come out as wide as the whole cell. Imported glyphs should share one origin, each width should equal the file's advance, and codes the file lacks should get width 0.

Today the GFX import places 'h' at column 0 and 'i' at column 1. It pushes the 'j' right by the one column its offset reaches left of the pen, and then adds that column to the 'j''s width, so 'j' reports 5 instead of its xAdvance of 4. A code such as 'g', which the file does not contain, stays blank but gets the full cell width of 5. The result is that the glyphs do not line up on a common pen: text set from the imported font would have the 'j' drawn one column off compared to its neighbours.

I want the importer to find the leftmost column any glyph reaches, so probably the minimum x offset over all glyphs, and shift every glyph right by that amount. The cell width stays 5 here because that shift is already part of the bounding width. Widths then become plain advances ('h' 5, 'i' 3, 'j' 4), and missing codes get 0. The alternative the code already uses, compensating per glyph by widening it, breaks the shared origin, so I drop it. The BDF reader follows the same rule, with 'j' going to DWIDTH 3, 'A' moving one column right and 'B' getting width 0, so both readers should share this logic.

The test should pin the shifted pictures of 'h' and 'i', the unchanged 'j' picture, the widths 5, 3 and 4, a width of 0 for 'g' with no ink, and FontWidth 5. A font with no negative offset should be left unshifted. That case still needs a check in the other tests.